The approval client connects to whatever is listening on the socket path it picks and sends the request there. When the path comes from the default location rather than from KELVANE_OPERATOR_APPROVAL_SOCK, another local user may have bound it first, and the client would take that process's reply as the operator's decision. Before sending anything on a default path, the client should confirm the listener runs as root or as the current user, and otherwise refuse with a message naming the path, the uid found, and how to opt in. Callers also need a way to end a pending wait early, such as on Ctrl-C.

Today the header exposes `resolve_socket_path`, which takes KELVANE_OPERATOR_APPROVAL_SOCK when it is usable and otherwise builds a path under the runtime directory. It also exposes a `UnixStream` class that owns one connected descriptor, and `request_decision(request, env)`, which does the whole round trip. Nothing records whether the path was the user's explicit choice or a fallback, and nothing asks the kernel who is on the other end. An explicit path is the user's own decision. A default path is not, because someone else may have bound it first.

I want to keep the path and the rule for trusting it together. I'll add a small address value holding the path and an optional trusted peer. The peer carries the uid plus two pieces of text: how a refusal names that uid ("this user") and how to opt in ("set KELVANE_OPERATOR_APPROVAL_SOCK to use it"). `resolve_service_address(env, own_uid)` returns no peer rule when the variable chose the path, and the caller's own uid otherwise. It takes the uid as a parameter instead of calling getuid itself, so tests can vary it. The header needs `<sys/types.h>` for `uid_t`.

The check belongs in a function of its own, `check_service_peer(fd, path, trusted)`. It reads SO_PEERCRED and accepts root or the trusted uid. I could fold it into connect, but kept separate it runs on any connected descriptor, a socketpair included, and connecting stays a plain primitive. The check must run before a single byte of the request is written. The refusal should name the path and the uid it found, so the user can see what answered.

While here, I'll drop `UnixStream`. The file reader has its own private `FileDescriptor` class, and the connection code duplicates the same ownership logic. A shared support `FileDescriptor` serves both, and connecting becomes `connect_unix_stream(path)` returning one. It must keep the existing behaviour: the socket is created before the path is examined, paths with a NUL byte or too long for sun_path are refused, connect is never retried, and no descriptor is left open on failure.

The second need is cancelling. Interrupted calls are repeated, so a Ctrl-C during the wait for a reply does not end it. I'll put an `on_connected` function pointer on the address. Ordinary code calls it with the descriptor as soon as the socket exists, before anything is sent, and the caller's signal handler can then shut that socket down. A new `request_decision(request, address)` overload takes a caller-built address. The env-based overload probably turns into a thin wrapper over it that uses the process's uid, which I still need to confirm. Call sites of `UnixStream` elsewhere, probably the demo service and tests, still need a look.

Tests should pin down the following:
- An explicit variable yields no peer rule.
- A fallback yields the given uid with its texts.
- The check accepts root and the trusted uid and refuses any other uid, with the path and the found uid in the message.
- Nothing is written to the peer when the check fails.
- `on_connected` fires before the first send.
- Connect failures still leave no descriptor open.